The drive-picker source file does not match the project's formatting style. The closing comment of the anonymous namespace uses two spaces before the slashes, and setDriveSource and forgetShownFolders put their bodies on one line. Clean up the formatting so a formatter check passes and future edits produce no stray noise.

Right now the file closes its anonymous namespace with "}  // namespace", with two spaces before the comment. Two small functions, setDriveSource and forgetShownFolders, are written as one-line bodies. The rest of the file, for example pickerDrives and driveCaption, already uses braces on their own lines. So the file is inconsistent, probably because the formatter config wants one space before trailing comments and does not allow short functions on a single line. I will apply exactly what the formatter expects rather than inventing a style by hand.

This is whitespace only. setDriveSource still moves the source into installedSource(), and forgetShownFolders still clears shownFolders(). No behaviour changes and no callers are affected. It is worth checking whether other files in the project were formatted under the same settings, so the style stays uniform. No new test is needed. The existing tests passing, plus a clean formatter check on this file, pin it down.